When sending studies, the association proposes no JPEG 2000 transfer syntaxes for the mammography, digital X-ray and CR classes. Images from detectors that deliver JPEG 2000 therefore cannot go out as they are. Breast ultrasound in the same study must still get a presentation context.

Today OpenAssociation proposes each class in kCompressedClasses with the syntaxes in kCompressedSyntaxes: lossless JPEG, JPEG-LS, RLE and baseline/extended JPEG. Every other storage class gets only the plain little endian contexts through addPlain. A JPEG 2000 file from one of these detectors has no matching context, so the SCU would have to decompress it or fail. The codecs now include a JPEG 2000 decoder, and the receiving side accepts both JPEG 2000 syntaxes. The sending side should offer them too, so I add UID_JPEG2000LosslessOnlyTransferSyntax and UID_JPEG2000TransferSyntax to kCompressedSyntaxes.

The cost is more presentation contexts per compressed class. The header comment puts the ceiling at 128, and the loop over dcmLongSCUStorageSOPClassUIDs can run past that ceiling. Ultrasound and ultrasound multiframe probably sit late in DCMTK's list and would be cut. I add them explicitly after Secondary Capture rather than trimming the compressed set, because breast ultrasound rides along with mammograms. A test should store a JPEG 2000 study unchanged, and I still need to check that ultrasound still gets a context.